Many test fixtures repeat the same boilerplate. Each one creates an in-memory `platform::UserDefaults`, installs it with `DVASetUserDefaultsForTesting` in the constructor, and resets it to nullptr in the destructor. This is easy to get wrong, for example by forgetting the reset or getting the ordering wrong, and it clutters the fixtures. The fixtures should get isolated settings from a single declared member, with setup and teardown handled automatically.

Right now the network logger fixture holds `platform::UserDefaults m_userDefaults{std::filesystem::path()}`. Its constructor calls `DVASetUserDefaultsForTesting(&m_userDefaults)` before installing the line writer. Its destructor waits for logging, clears the writer, and only then resets the defaults to nullptr. The same pattern appears in the banner cache, request signal, logbook, analytics, device, logging hierarchy, request, application and ad fetcher fixtures. I'm putting it into an RAII type, `DVAScopedSettings`, whose constructor installs fresh empty defaults and whose destructor uninstalls them. I prefer that to a shared base fixture because one fixture already derives from another helper, `SlotFixture`, and a member composes more cleanly.

Member order matters. `m_settings` must come before anything that reads settings while it is constructed or destroyed. In the logger fixture it sits first among the data members, so it is built before the fixture constructor body runs and destroyed after the destructor body has waited for logging. That keeps the old lifetime. Fixtures that keep other teardown, such as `resetForTesting` calls, keep those destructors. The existing tests should pass unchanged, which confirms that settings are still isolated per test.